The electricity windows still show un-English and misspelled words: the transformer window is titled "Transformator", the capacitor window "Capacitor Loading - Discharge", and the plane capacitor labels its field "Surfaces of plates". Other labels, buttons and list entries probably carry similar slips. The series/parallel picture can also print its value texts over wires, current arrows, sliders or each other. Picking a capacitor shape should leave usable values in the fields, and the resistance window's unit labels should sit inside their panels. All texts should read as correct English, and this should be checked by tests.

The test file already opens the electricity windows other than Form31 through EnsureForm and checks titles and label texts. Some of those checks pin the old wording: Form39's title is compared with "Transformator", Form32's with "Capacitor Loading - Discharge", and Form33's Label1 with "Surfaces of plates in m²" and, after a slider move, with "Surfaces of plates in [m²]". Once the windows are fixed these expectations must read "Transformer", "Capacitor charging and discharging" and "Area of plates". I also want a check that covers more than a few exact strings.

For that I add textsInEnglish, one row for each of forms 29, 30, 31, 32, 33, 36, 38 and 39. It collects the window title, every QLabel, every QAbstractButton, every QGroupBox title and every QListWidget item, and asserts that none contains a word from a fixed list: German leftovers such as "Transformator" and " und ", and bad translations such as "Loading", "Surfaces", "Plumb", "Wolfram", "Amperage" and "Naphtaline". Searching for substrings is cruder than exact comparison, but it catches a bad word in any widget without my listing every widget. The leading and trailing spaces around "und" keep it from matching inside English words. Form31 is not opened by the tests yet, so I include Unit31.h and delete Form31 in cleanup. A map of lambdas lets one data-driven function open whichever form the row names.

The series/parallel window (Form29) places value texts, StaticText1 to StaticText5, over PaintBox2. They probably sit at fixed spots and collide with the drawing when values get long. The placement logic belongs in the drawing code. The test seriesParallelTextsFree checks the outcome in panel coordinates. It maps world points to panel pixels with XL, YO, ScaleX, ScaleY and PlotOffset, and keeps clear the two vertical wires at x 2 and x 16 from y 16 to 4, widened by a pixel on each side. It also keeps clear the yellow current heads on the right wire (at y 9.2 in series, 6 in parallel, 15 px tall and 5 px each side) and the three scrollbars. Each visible label must lie inside the picture and must not meet any kept rectangle or an earlier label. The rows cover series and parallel, each kind (resistor, capacity, inductance), extreme slider pairs like 1/100 and 100/1, all at maximum, and an odd setting 3/7 with U 37, so the longest value texts come up. Hidden labels are skipped. sendPostedEvents runs before measuring, because the relayout may be queued.

For the capacitor window I add capacityShapeValues. Choosing a shape from ListBox1 should fill that shape's fields with a ready example, so that Calculate gives a known capacity with acetone (εr 21.4). I pin one value per shape, from the formula given in the comment: plates 378.95924 pF, spherical 4.76214 nF, sphere 23.81071 nF, cylindrical 17.17580 nF, two lines 12.92636 nF, two spheres 2.98266 nF. The edge case is leftover input. Each target is reached from every other shape, so values one shape leaves behind cannot change the result.

In the resistance window (Form38) the "in [...]" unit labels probably overflow their panels or touch the entry fields. resistanceUnitsInside shows the form, finds every QLabel starting with "in [", and requires each one to lie within its parent panel inset by a 2-pixel border and to miss every TMaskEdit in that panel. It also requires six such labels, so a renamed label cannot make the test pass with nothing checked.

Elsewhere, a comment in the scene code renames the window "capacitor charging and discharging" to match, and the drawing code gets a text placer that moves labels the least distance needed to clear what is taken. The phasor tests in other files pin a shared axis scale. I still need to check that any help text or menu entry naming these windows matches the new titles.